When the claim loop is shut down while a claim's start is being written, the start is cut off by the shutdown's cancellation. If the write already reached the database but the answer was lost, the row is left marked started with nothing executing it. It then stays that way until it goes stale and is reclaimed. A shutdown must not cut a start short. The start should end on its own, though still within a bound, and the work should then be carried out and cancelled like any other running claim. A shutdown that arrives before the start begins should leave the work queued for the next claim.

Right now Loop::Shared::start creates the claimHold and then calls owned->Start(ctx) with the tick's context, which carries the process-wide cancellation. If cancel fires while Start is writing, the store can abandon the call after the row is already updated. start then sees false and returns, and nothing runs the work or lets it go. That is the orphaned row I want to prevent.

The fix is to give Start a context detached from cancellation. I use WithoutCancel(ctx) so it keeps the tick's values, and WithTimeout with HeartbeatWriteLimit so a hanging database still cannot stall shutdown forever. I call the done function straight after Start returns. Reusing HeartbeatWriteLimit fits, since a start is the same kind of single row write as a heartbeat. Its comment in Options needs to say it bounds the start too. I also considered adding a separate limit, but that is another knob for no real gain. Once the claim exists, the existing path already turns shutdown into the claim's own cancel, so the started work runs, sees the cancel, and finishes. I don't need to handle that case specially.

One edge case matters. If shutdown has already happened before we reach the start, detaching would start work only to cancel it at once. So I check ctx.Done() first and return, which leaves the row untouched for a later claim. The hold is still taken before the write, so its stamp stays no older than the row's.

In the test fake, Start needs a way to block mid-write. A startWaits flag makes it count startsWaiting and then wait on changed_ until Release. When it wakes it records whether its context was done as startCut. The lock becomes a unique_lock so that wait works. The test starts the loop, waits until the start is blocked, cancels, releases "a", and stops. It then checks that startCut is false, that the work was started, executed and finished, each exactly once, and that it saw the cancel.